The project load benchmarks each repeat the same setup: build a full project, save it into a temp folder as "full.tvx", and return that path. The duplication should be removed so setup lives in one place and the benchmarks cannot drift apart.

Right now BM_LoadAndSaveFullProject and BM_LoadFullProject each set up a project file inline before timing. Each one takes dir.File("full.tvx"), builds a seed with FullProject(), and calls tv::SaveProject. Only then does each enter its own timed loop. I'll pull those three statements into a small free function that takes the TempFolder by const reference and returns the saved path. Both benchmarks can then begin with the same single call. The TempFolder itself has to stay owned by the benchmark, so the file outlives the timed loop. That is why the helper borrows the folder rather than creating one.

I'm choosing a plain function over a benchmark fixture because the benchmarks only share this seeding step, and a fixture would be heavier than needed. The timed loops don't change, and setup sits outside them as before, so the measurements should match what they are now. The other benchmarks in the file probably deserve a look for the same pattern. No new test is needed: both benchmarks should still build and run, loading the same file.